The delegate header does not match the project's formatting conventions, and the file next to it does not either. Access specifiers sit flush at column zero instead of being indented one step. Single-statement `if` and `for` bodies are written on the same line as their condition. The pointer-to-member type in `kFnSize` has a space before the parenthesis. Reformat the file to the house style so that the formatter check passes and later diffs show only real changes. Nothing the code does should change.

The header defines `FastDelegate`, a comparable callable that stores an object pointer, a thunk and the raw bytes of a member pointer, and `Delegate`, a `std::set`-backed multicast list. The logic is fine. The trouble is layout. `public:` and `private:` sit at column zero, where the style wants two spaces of indent with members at four. Several guard clauses put their body on the same line: the object comparison in `operator<`, the null check in `Bind`, the empty check in `operator+=`, the membership check in `operator()`, and the loop body in `ForEach`. `sizeof(void (Probe::*)())` also has a space the formatter removes.

I will let the project's formatter settings drive the edit rather than hand-tune. That means indented access modifiers, a break before every single-statement body (no braces added), and no space in the member-pointer type. Adding braces would also satisfy a style reader, but it is a larger edit than the formatter makes. Applying the formatter's own output keeps a later check from rewriting the file again. The neighbouring retriever file has the same one-line `if`/`continue`/`for` forms, so it gets the same treatment. Other files in the project probably need a look too.

The things to watch are semantic. Splitting `if (a.m_obj != b.m_obj) return ...;` across two lines must keep the return bound to that condition, so the fallthrough to the thunk and `memcmp` comparisons in `operator<` is unchanged. The same holds for the early return in `Bind`, which leaves the delegate empty when `obj` or `fn` is null. The snapshot loop in `operator()` must still skip handlers removed mid-call. Its comment stays directly above the guarded call. `kFnSize` still names the size of a plain member-function pointer, so the `static_assert` in `Bind` is unaffected.

No new behaviour needs a test. The existing delegate tests should pass untouched, covering ordering in `std::set`, skipping removed handlers during dispatch, and null binds producing an empty delegate. A formatter dry run over the file should then report no changes.